Bulk loading a large dataset is slow in the term dictionary. Each term is interned on its own, and each lookup stalls on cache misses, first in the hash set and then on the record it compares with. We want a way to intern many terms in one call. Every term must get exactly the id it would get from interning the terms one by one, and lookups must run faster.

Today the dictionary interns one term at a time. The layer's hash set stores bare record pointers and hashes a record by decoding it. So a lookup reads the set and then the one record it compares with, and a rehash has to read every record. Everything is serial, so each miss is paid in full. My plan is to store each record's hash next to its pointer in the set and to compute a key's hash once for all layers. Then a batch call can first note the candidate record for the terms ahead so the processor fetches them early, and only then intern the current one. I'd rather do this than loop over intern(), because that hides no latency.

Ids must match one-by-one interning. That covers terms repeated within a batch, terms already held by a frozen layer, and typed literals whose datatype the batch itself introduces, where the datatype takes its id just before them. The tests should check exactly these cases, including a batch split in two. Running out of memory partway must never give a term two ids. Dataset should forward the new call.